The shared test helpers don't build on Windows, because the file-size cap used to make writes fail half-way depends on POSIX resource limits. The test programs should compile and run on Windows too. Tests that need the cap should skip there instead of failing.

Today the header includes sys/resource.h. FileSizeLimit takes an rlim_t and keeps the previous rlimit as a member. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit doesn't kill the process, and lowers the soft limit. The destructor restores the limit, and the old signal handler only when that handler isn't null. None of these names exist on Windows, so merely including the header breaks the build. I'm keeping the class but making its interface neutral. The constructor will take a qint64, and the saved soft and hard limits become two quint64 members. The POSIX body can then live in a Linux-only source file, and a Windows source file can leave the limit inactive. I prefer this to scattering #ifdefs through the callers.

The callers need two small changes. They should stop casting to rlim_t. The one that currently asserts isActive should instead QSKIP when a limit was requested but isn't active. That check also covers a Linux setrlimit failure, which previously failed the test outright. The POSIX source still needs a look: it must convert back into an rlimit and include csignal itself, since the shared source drops it. A test on Windows should show the interrupted-write case being skipped, and on Linux it should still run as before.